The bounded-passes test in BrowsingSelectionTest triggers compiler warnings about an ambiguous dangling else, which can break builds that treat warnings as errors. The test should compile cleanly and keep exactly the same checks, including when they apply and what they report.

In AFolderOfManyPicturesIsReadInBoundedPassesAfterARe… two checks sit under a bare `if (busyTick)` with no braces. One is ASSERT_FALSE with a streamed message about two passes in a row reading a part after a long tick. The other is EXPECT_GE(passes, 2 * reading - 1). The gtest assertion macros probably expand to their own if/else, so a one-line if around them leaves an else that the compiler flags as ambiguous. The behaviour is correct today, but the warning is noisy and fatal under -Werror.

The smallest fix is to put explicit braces around both busyTick bodies. Rewriting the checks, for example folding busyTick into the asserted condition, would change their failure messages and make them harder to read. I leave `if (tick) tick->invalidate();` alone because a plain call creates no hidden else. Nothing about the test's meaning changes: the busyTick checks still run only when busyTick is true, and the other EXPECTs are untouched. The only thing to confirm is that the file now compiles without the dangling-else diagnostic.